Every lora-modem call needs the serial port spelled out on the command line, which gets tedious in scripts and interactive sessions that always talk to the same modem. When no port is given, lora-modem should take it from the LORA_MODEM_PORT environment variable. A port given explicitly still wins over the variable, and a bad port from the variable fails with the usual open error.

Right now the tool probably takes the port only from its arguments. The test fixture's Run helper seems to pass the pty's slave path explicitly, while RunLoraModem seems to invoke the binary without one. So the change belongs in argument handling: when no port option is present, read LORA_MODEM_PORT with getenv and use it as if it had been typed. I want the lookup only as a fallback, not as a default applied before parsing, so precedence stays clear. If both are missing, the existing missing-port behaviour should stay as it is, though I still need to check what that currently prints. A port from the environment should go through exactly the same open path, so a wrong value produces the same "Port ... busy or not exist" message and exit status 1 as a wrong explicit port.

The test pins down three cases. With the variable set to the pty, a bare get of modbus.address prints "modbus.address=85". With the variable pointing at /nonexistent/ttyUSB9, an explicit port still succeeds. The same bogus variable with no port fails with that exact stderr text. The test needs cstdlib for setenv and unsetenv, and it unsets the variable before its assertions so later tests start clean.